When a VornThread is started without a pool of waiting threads, it runs on a detached thread that nobody waits for. That thread can outlive its owner, and so can its thread-local state. Destroying the owner should mean its own thread has actually ended.

Today, Start with no VornIdleThreads makes a std::thread and detaches it at once. The destructor calls only WaitUntilDone, which waits for the done event. The routine signals as its last step, so the object is no longer touched after that, but the OS thread may still be unwinding, with its thread-local storage not yet freed, after the owner is gone. I'll keep the thread in a new std::thread member, declared in the header along with the <thread> include, and join it in the destructor after WaitUntilDone. The pool path stays as it is: those threads go back to waiting and must not be joined.

There is one edge case. If the destructor runs on the thread itself, joining would deadlock, and std::thread reports that as an error. In that case I detach instead. If the std::thread constructor throws system_error inside Start, m_thread stays unjoinable, so the destructor skips it.

A test should start a VornThread without a pool, destroy it, and check that the thread's thread-local destructor has already run. A second test should delete the object from inside its own routine without hanging. Start probably also needs a look, to make sure it is never called twice while m_thread is still joinable.